When a pitch code handed to the ladder lane coefficient update is NaN, the clamp passes it through and the table lookup reads far outside the coefficient tables. A NaN code should read the first table entry instead, so a bad input cannot cause an out-of-range read.

In LadderLanes::Derive, the code c is clamped to the range 0 to kMaxPitchCode by nested selects: if c < 0 pick 0, else if c > kMaxPitchCode pick kMaxPitchCode, else c. Both comparisons are false for NaN, so NaN falls through to the last arm and reaches L::Truncate. The truncated value is then used as the index for Gather on tableG and tableQ. Truncating NaN to a 32-bit integer typically gives a huge or negative value, so the gather goes well outside the table.

The fix is to reorder the select so the guard that decides whether c is used at all is a positive test: take c (still capped at kMaxPitchCode) only when c >= 0, otherwise take 0. NaN fails >= 0 and lands on 0. Negative values and values above the maximum behave as before, and infinities still clamp correctly. I'm keeping the upper clamp unchanged because after the first guard it only sees ordered values. A test should feed a NaN lane next to ordinary, negative and too-large codes. It should check that the NaN lane gets the coefficients of entry 0 and that the other lanes are unaffected. The comment on Derive should mention the NaN case.